The registration test for the test filter library carries a private copy of test plumbing that other filter libraries will need as well. That copy covers a fake filter mapper that records RegisterFilter and UnregisterFilter calls, its class factory, helpers for reading registry keys, the temporary registry directory with dlopen of the library, and an nm-based check of exported symbols. Every new filter library, such as the capture card source, would have to copy it again. The test should use a shared testing library for all of this, so that the setup lives in one place, and the checks themselves should stay the same.

At present this test file defines its own FakeMapper implementing IFilterMapper2. It copies each REGFILTER2 into a MapperEntry that holds the filter, name, category, whether an instance was given, version, merit, and vectors of pin names, rendered flags and media type counts. A MapperFactory and get_mapper_factory expose that mapper through com::register_platform_class. The fixture builds a mkdtemp directory, points PLATFORM_REGISTRY_DIR at it, resets the mapper, dlopens the library and resolves DllRegisterServer, DllUnregisterServer and DllCanUnloadNow. TearDown undoes each of those steps. Helpers such as wide, clsid_key, read_value and key_exists read HKEY_CLASSES_ROOT, and the exports test runs nm -D through popen.

None of this is specific to this library. Any other .ax project that wants to check its DllRegisterServer needs the same mapper, fixture and registry readers. The video and audio pin refactor nearby, which moves shared push-source and stream-config code into a common base, is the same kind of cleanup on the product side. So I'm moving the plumbing into a dshow_testing library: filter_library_test.h, recording_mapper.h and registry_values.h. This file then keeps only its assertions. I could have put the helpers in a header local to the tests directory, but a separate library with its own include prefix is something other projects can link against, which is the whole point.

The fixture now derives from dshow_testing::FilterLibraryTest and passes library_path() and a temp-dir prefix, "dll_setup_test", to its constructor. SetUp calls the base first. If the base hits a fatal failure, for example dlopen failing, HasFatalFailure lets it return early before asserting that all three entry points resolved. The base probably still exposes register_, unregister_ and can_unload_ as protected members, because the tests use those names unchanged. I need to check that the base keeps that shape and that it also calls CoFreeUnusedLibraries before dlclose.

The mapper becomes a singleton, dshow_testing::RecordingMapper::instance(). I keep the fake_mapper name as a reference to it so the test bodies barely change. MapperEntry becomes an alias for RecordedFilter. The pin data moves behind the accessors pin_names(), pin_rendered() and pin_type_counts(), so those three assertions need parentheses. The base fixture has to reset the recorded entries, the unregister count and register_result between tests, the way the old code did with fake_mapper = FakeMapper{}. Otherwise tests will leak state into each other. library_path now builds on dshow_testing::bin_path, which probably still honours PROJECT_BIN_DIR. The cstdio and cstdlib includes can go.

The exports test now calls dshow_testing::exported_symbols. It returns an optional set, and nullopt means nm was unavailable, which becomes a skip. The old code skipped only when pclose reported failure and nothing had been read. The shared helper should keep that rule rather than skip on any nonzero exit that still produced output. I'll confirm the helper still trims trailing newlines and spaces and takes the last field.

For tests, the existing cases are the specification. They should pass unchanged after the move: server keys for every template, a version-1 record with the test merit and one rendered "Input" pin with one media type, unregister tolerating missing entries, and exactly four exports with and without DllMain. A cheap sanity check is to run the suite in random order, which would show whether the singleton mapper is really reset between tests.